This file and its neighbours do not match the project's formatter style. Several statements run past the line-length limit: the header check in readRows, the duplicate-code check in addCode, and the message and hint building in reportNumber. Short helpers elsewhere sit on single lines that the style would break up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the sources to match the formatter's output exactly, with no change in behaviour or in any message text.

Right now several statements in this file are written on one long line. In readRows, the check that throws when the first non-comment line differs from the expected column header is one line. In addCode, the throw for a code listed twice for the same form is one line too. In reportNumber, the first concatenation, which describes too many digits after the decimal point, and the first branch of the ternary that builds the fix hint are also too wide. The sibling checks source has the same problem in a different form. It has one-line function bodies like isDigit and quoted, a nested ternary in checkInn, and line breaks that fall in different places from where the formatter would put them.

I am not hand-wrapping these lines. I am running the project's formatter configuration over the affected files, because that is the only way the result stays stable on later runs. Hand-picked breaks would just be rewritten the next time someone formats. The formatter moves throw statements that do not fit on one line onto their own line under the if, and splits concatenations only at the + operators. It never splits inside a string literal, so every literal, including the Cyrillic text, the em dash and the guillemets, stays byte-for-byte the same. I still need to check that no concatenation order changed and that the else branch in reportNumber and the second operand of the fix ternary keep their exact text.

Nothing outside formatting should change, so there is no new behaviour to test. The existing tests, especially any that compare error messages from readRows, addCode, reportNumber and the INN/KPP text helpers, should pass unchanged. The useful extra guard is a formatting check, with the formatter run in dry-run mode over these sources, that reports no differences.